The offline audit trail sources and their tests don't match the project's formatter output. Long calls, conditionals, function signatures, initializer lists and include orders are wrapped or grouped by hand. Running the formatter over these files produces churn that has nothing to do with the edit being made, which makes reviews noisy. The goal is to bring these files in line with what the formatter produces. Behaviour must not change at all: same log messages, same conditions, same return values.

In the request file, three spots are wrapped differently from what the formatter produces. The first is the warning in `executeWithEntry` that logs an unknown type together with the serialized event or "(none)". The second is the ternary in `run()` that picks between `executeSerializedRequest` and `replayError`. The third is the signature of `quelvixRequestDidFinishLoadingData`. Each is a single expression or declaration split at hand-chosen points. The fix is to reflow them exactly as the formatter would.

I'm taking the formatter's output as it comes rather than tuning style options or adding format-off guards. The other hand-wrapped places, like the AES init call, the sqlite open check, the test fixtures and the include blocks, need the same treatment. A config tweak would ripple across the whole tree, and suppression comments would just hide the drift. Some of the results look odd, such as `struct stat st {}` gaining a space, or gtest moving up among the system headers. I accept these, because matching the tool is the whole point.

The risky edge is accidentally changing a token while reflowing. A few things must stay identical: the `%ld`/`%s` format with `typeValue`, the `is_string()` guards, the "(none)" fallback, the replay error text, and the status check against 200 in the finish handler. No test needs new assertions. The existing unit and server-backed tests should pass unchanged, and a formatter check run over these files should report no diffs.